The verifier cannot read lists written by xxhsum: ".xxh32", ".xxh64", ".xxh3", ".xxh128" and ".xxh" files, untagged lines with 8 or 16 digits, "XXH3_" lines and "XXH128 (name) = …" lines are not taken as the digest lists that `xxhsum -c` accepts. It also cannot read PGP clearsigned lists, such as signed CHECKSUM or SHA256SUMS files; the armor gets in the way. Both kinds should verify like any other list. The previously-verified database should be written only into the program's own SFV or PAR lists that hold real entries. Signed lists, digest lists and lists with no readable lines must never be modified.

Today `ClassifyListPath` asks `DigestListNameAlgorithm` for a single algorithm per name. Anything that is not MD5 and is named by extension becomes a `DigestList`. That single answer is enough for ".sha256", but not for ".xxh". An untagged ".xxh" line is XXH32, XXH64 or XXH128 depending on how many digits it has. So naming has to report more than one algorithm. I plan to return a small naming result that records whether the name chose an algorithm and which one. The reader then gets a flag for ".xxh" lists, so their untagged lines are typed by length. The MD5 check becomes "named and MD5" rather than comparing against a `Crc32` placeholder.

Content detection changes as well. Right now an 8-digit untagged line falls through to SFV. `xxhsum -c` reads 8 digits as XXH32 and 16 as XXH64, so I will follow it. An "XXH3_" prefix followed by exactly 16 digits is XXH3, and a tagged "XXH128 (x) =" line counts as a digest line. The boundaries need to hold. Seven digits stays SFV. "XXH3_" with 15 digits stays SFV. Exactly 64 digits with only one space before the name stays SFV. Thirty-two untagged digits in an unnamed list stay MD5, as before. On the naming side, ".xxh3.bak" and ".xxh4" must not count as xxhsum names, so the verifier keeps treating them as SFV.

For clearsigned lists, `ListTextStart` currently returns only the byte-order mark size. I want detection and reading to start at the signed text instead, and to read that text in its own format. That is better than rejecting signed lists or stripping them into a copy. The armor line counts only when it is the first line; otherwise it is an ordinary line, and the "late.sfv" case pins that. The "Hash:" header and the blank line are not entries. Dash-escaped lines are unescaped, so "- -dash.bin" becomes "-dash.bin". A line "- dashed" inside an untagged digest list keeps its name "- dashed". If there is no signature block, the text runs to the end of the file. After the signature, the verifier reports each line as "Line outside the signed text: …" and never treats it as an entry. The shell extension skips those lines silently. To report them, the verifier still needs to read lines as stored, so next to `ReadListTextLine` I will add an as-stored variant.

The database rule is the part with consequences. Writing into a signed list would break its signature. Writing into a digest tool's list, or a list no reader understands, would corrupt someone else's file. So the rule is: keep the database only in an SFV or PAR list that has at least one sound entry, counted during the counting pass. One sound entry is enough even among junk lines. A nine-digit CRC, a non-hex digit, comments only, and an empty file do not qualify. An MD5 list, a SHA3 tagged list and an xxhsum tagged list never qualify.

Other parts must agree. The window must show the information row for a signed list. "C&lear All DB Info" must say that the list is not changed, and neither the run nor that command may alter a byte of the file. The peer-list tests should run real xxhsum output in every form it writes, including lists that mix tags from several tools.

The unit tests should pin the extension table and the boundaries of length-based detection. For clearsigned lists they should cover, per format, the entry names, the count, and the out-of-signature reports. They should check that `Signed` is set and `MayKeepDatabase` is not, except for the late-armor list. The shell extension should get a separate check that it stays silent.